After deleting junctions, the document's set flags are meant to be cleared, but groups keep their flag raised. Leftover group flags can confuse the next operation that relies on set flags. Every set flag, whether on objects, staples or groups, should be reset once the flagged items are selected.

ClearSetFlags in CKavoDoc currently resets m_bSetFlag on each object and on each entry in m_pStapleList, and it leaves m_groupList alone. A group has no m_bSetFlag of its own. Its set flag is the spare word m_nSpare1, which is raised on paste from its members' flags. So when DeleteJunctions selects the flagged items and then clears flags, a group can end up selected with m_nSpare1 still 1. I'll add a loop over m_groupList that zeroes m_nSpare1. That keeps the clearing in the single helper callers already rely on, instead of patching DeleteJunctions alone, and I'll comment why the spare word stands for the flag.

The test builds a group of two text figures, registers it with AddGroupWithId, and sets m_nSpare1 to 1. It adds a label staple on c1 with its flag set and selects junction j. DeleteJunctions should then return 1, leave the group selected, and leave both m_nSpare1 and the staple's m_bSetFlag at 0.